The program's window and taskbar icon can come out blank. A theme lookup can give a non-empty icon that still draws nothing, and the PNG installed beside the program or freshly built is then never used. The `--help` text also promises exit status 1 for "could not start", which seems to be narrower than what the program can actually return. The icon should always show, and the help should describe exit codes honestly.

Today `ProgramIcon` first asks `QIcon::fromTheme(kAppId)` and returns it whenever `isNull()` is false. Only otherwise does it check for the PNG under `../share/icons/hicolor/256x256/apps/` and then `../../packaging/icons/256x256/` relative to the executable. The likely cause of the blank icon is that a theme-backed icon can be non-null while the theme has no such entry, so the early return skips the file that would render. Rather than adding more checks on the theme result, I find the file first, keeping the installed-then-built order and stopping at the first that exists. I then hand it to the two-argument `QIcon::fromTheme` as the fallback, which is Qt's own pattern for "theme icon, else this". If neither file exists, the fallback is a null icon and the outcome matches a plain theme lookup.

The help description's exit-status sentence also changes. 0 and 2 (`kUsageExit`) stay as documented, and anything else is described as a failure rather than promising exactly 1. Whatever return paths the other parts of `main` have still need a look, to confirm the new wording covers them. A test should pin the help text, and should check that a run from the build tree with no themed icon yields the packaging PNG.